When grouping by a column that holds lists, bytes, timestamps or maps, the group's key column comes back as the value's debug text instead of the value itself. Such a key also merges with a string that spells the same text. Group keys should read back as the original values and stay apart from look-alike strings.

Today GroupKeyPart::from_value turns every non-scalar, non-string value into a Text part whose text_ is Value::string(value.debug()), with bits_ always 0. Strings also become Text with bits_ 0. Equality and hashing only look at kind and text, so a list and the string "List([Int64(1)])" land in one group. to_value hands back text_, so the aggregate's key column shows a String in place of the list. The debug text is fine as an identity, but it drops the original value and the tag that says where the text came from.

I'll use bits_ on Text parts as a flag: 0 for a real string, 1 for debug text. I'll add original_ to keep the first value seen, and to_value returns it when the flag is set. That way equal lists still group together, because their debug text is equal. The header's operator== has to compare bits_ for Text parts too, and AbslHashValue has to fold bits_ in, so the flag keeps the two kinds apart. Tests should check that a list reads back as itself and that it no longer groups with a string spelling its text. The bytes and timestamp read-back cases change to expect the values themselves.